When a user edits a value in the command constant property window and that value fires events that set other edit controls, each dependent update is applied and announced on its own. Observers see intermediate states and repeated notifications. The edit and all its cascaded updates should land as one change.

InternalOnChange calls CheckEvents and then the base CPropertyToolWindow::InternalOnChange. CheckEvents returns early unless the sender is a valid edit control. It then walks the sender's event records in m_records. For every event whose value equals the sender's current value and whose target index is a valid edit control, it writes into that target. Each write probably raises its own change notification or refresh, and so does the base handler afterwards. One user edit can therefore produce a string of separate updates.

I want a scoped batch guard, CChangeBatch, constructed on *this, in both InternalOnChange and CheckEvents. RAII releases it on every exit path. This is better than suppressing notifications by hand and re-enabling them, which is easy to get wrong on early returns. In CheckEvents I place the guard after the early-return check, so rejected senders do no batching work. Because the two scopes nest, and cascaded events may re-enter through change handling, the guard has to count depth and flush only when the outermost one ends. I still need to confirm it does. A test should check that an edit triggering several events produces one flushed notification. It should also check that calling CheckEvents on its own still flushes.